The channel and library section names, the "$n" slot keys and the slot counts are used directly all over the code: in the channel editor, first-run setup, the test fixtures and the tests. Each place spells out the layout again. Access to stored channels should go through one owner, so that the layout lives in a single place and callers ask for a channel by number.

Right now store_layout.h exports kSectionRxChannels, kSectionTxChannels, kSectionRxComments, kSectionLibrary, kChannelCount, kLibraryCapacity and slotKey. Every caller builds keys itself. Form2 has a free readChannel. writeStartingValues has emptySlots. The fixtures write three settings per channel. The editor tests call stored(kSectionRxChannels, n) and similar. I am moving all of that behind a channel store that reads and writes a whole channel (receive, transmit, comment) and the library. Once the layout names leave store_layout.h, any caller still using them fails to compile, so I find them all that way.

In this test file the checks on single fields become storedChannel(n).receive or .comment, and the behaviour they check does not change. The raw Write records in the Flags and "Channels(TX)" expectations stay as they are, because they pin the exact order and keys of the write. The storedChannel helper in this fixture probably needs a look so it reads through the channel store. When that helper is built on channel(n, "?"), a slot that was never written reads as "?". The cleared-slot case still expects "".